The line buffer size of a logger can be set in code but not from the environment. A deployment that writes long lines to a file shared with other processes needs a bigger buffer, so that each line goes out in one write and is not interleaved with other output. Allow `LOG_BUFFER_SIZE` (under the chosen prefix), in decimal bytes from 64 to 1048576. Any other value is ignored silently, as other unrecognised values already are.

Today `new_from_env` lays the environment over the base config, some keys inline and others through small helpers: `apply_colour`, `apply_palette`, then `file_mode` and `apply_output_value`. `buffer_size` is never read, so it always comes from `base`. I'll add `apply_buffer_size`, built like `apply_palette`. It trims the value and hands it to a new `parse_buffer_size`, which sits next to `parse_file_mode` in the parsers file. Only on success does it overwrite `cfg->buffer_size`. I'm choosing to ignore bad values rather than report them to `problems`. That matches how unknown colour and palette values are treated, and the header comment will say so.

The parser has to take digits only and refuse sign, hex, exponent, unit suffixes and inner spaces. It stops as soon as the running value passes the maximum, so a very long digit string cannot wrap. A leading zero like "0100" is decimal. The key also has to join the test `kEnvKeys` list so the guard clears it. The test should cover both bounds, one past each, the junk forms, and check that an ignored value logs nothing.

While I'm here, I'll add a comment that a failed `tevra_new` has already closed the owned output built for OUTPUT, so returning nullptr without cleanup is correct.